The test suite checks some behaviour more than once: a standalone table of pulldown field counts repeats what broader timing tests already exercise. I want such duplicated tests dropped so the suite stays quicker to run and easier to maintain, without losing real coverage.

PulldownTest.FieldsBeforeAPictureFollowThreeTwo checks PulldownFieldsBefore directly against a fixed table of picture indices and field counts. The indices run from -3 to 9, and the counts follow the 3:2 cadence, such as 1→3, 2→5, 3→8 and -1→-2. The next test moves times from the film grid onto the field grid at 90 kHz, including decoding times that come before presentation times. It probably depends on the same field arithmetic. If so, this table only pins the helper on its own, and any error in it would show up in the timing tests anyway. I am removing it rather than folding its cases elsewhere, since those tests already cover the behaviour that matters.

The risk is the negative indices. The table is the one place where -3, -2 and -1 are spelled out. Before dropping it, I still need to confirm that the timing test really reaches pictures before zero and covers an uneven step in the cadence. If it does not, one negative case should be added there. PulldownFieldsBefore itself stays as it is. The same cleanup happens in the video transcode tests. There, the pad-colour check inside PictureOptionsShapeTheDecodedPictures is replaced by an mpeg4/yuv420p case in PadBandsAreBlackInEveryPixelFormat, and overlapping pixel-format cases are removed.